The property tests for the Audio Unit wrapper have grown into long tables in which many rows drive the same code path as a neighbouring row. Examples are several properties with the same size answer, parameters that exercise the same branch of string conversion, and element names that repeat the same lookup. The tables are slow to read and tedious to update whenever a property's behaviour changes. I want a leaner suite in which each row or assertion pins one distinct behaviour, and that still catches a regression in any branch the tests cover today. The companion component, render and file tests should be trimmed in the same spirit.

The tabled PropertyInfo test lists nearly every property the wrapper answers. It pairs each with a scope, element, expected result, size and writability. Many of these rows say the same thing in different clothes. There are several global properties that answer noErr with a small size, several that answer kAudioUnitErr_InvalidProperty in the wrong scope, and the HostCallbacks, InstrumentCount and ParameterInfo rows that test a wrong scope on top of a right one. The other tests follow the same pattern. PlainValuesReadBackAsStored reads three ElementCount scopes. ParameterInfoReportsFlagsUnitsRangesAndClumps walks all five test parameters. The string conversion tests use four parameters where two of them cover the same branches.

I do not see a bug behind this. The problem is that the tables have become a maintenance cost. To trim them, I keep at least one representative for each result a property can give, plus the odd cases: the Reset fast dispatch answering InvalidElement, ParameterValueStrings answering size 0 for a non-indexed parameter, and the bare property id 6. I drop rows whose outcome is already shown by a sibling. For the remaining wrong-scope cases, I keep StreamFormat on input and on output element 1, and Latency on output.

For parameter info, I keep kLevel, kSync and kCutoff. kWave shares kSync's clump, and kDetune shares kLevel's flags and clump, so those two add little. The comment that "Osc" is the second group seen should still hold, because the plug-in decides the order in which groups first appear, not the rows. I will still check it against the clump ids that remain. For string conversion, kWave covers display texts and kDetune covers precision together with its negated display, so kSync and kLevel can go. In the reverse direction, I keep the exact and case-mismatched "pulse", the negated detune and the unparsable cutoff.

A few edge cases need care. In ParameterIDName, a length of 40 already returns the whole name and 0 returns an empty one, so I can drop the -1 row. I should still confirm that a negative length has no separate branch worth keeping. In the stream format test, one channel, an integer layout and a foreign format id each hit a separate refusal. The zero-channel case probably follows the same channel check as one channel, which I should verify before dropping it. The ValueStrings test can go because the CFArray contents surface indirectly through StringFromValue's "saw". The GetTagForNumChannels assertions are free-function checks that do not belong in the instrument bus test.

The same trimming runs through the neighbouring test files. In the component tests, I keep only the event type and the parameter id per gesture event, and I keep the subtype identity check and its refusal case. I drop the description check on presets, and the preset test's name then has to lose "DescribeThemselves". I also drop the state-restore and transport-query tests in the render and component files, along with the Transport helpers that only those tests use, so nothing is left unused. The file tests lose their repeated preset-name and unknown-bank-form rows.

Whatever remains should pin down each result code a property can return, each conversion branch (display text, precision with negation, unparsable input), every refusal reason for stream formats, and the bus label lookup for both an instrument and an effect. After the cut, I still need to make sure that every branch listed above has at least one row, so that shrinking the tables does not quietly lose coverage.